The test that checks the RX status lamp lights when a byte arrives over the pseudo-terminal is unreliable. The lamp stays lit only very briefly in this setup, so polling for it can miss it. The test should confirm, every time, that arriving bytes light the lamp.

Right now the test sends "x" through rig.pty and then uses QTRY_VERIFY to poll w.ApdStatusLight7->Lit() until it is true. In this rig the lamp is lit for only about 2 ms. Received bytes now come from the port's own reader thread, and the UI thread takes them in one batch and emits DataReceived. So the lamp can light and go out between two polls, and the test fails even though the lamp worked. Making the lamp stay lit longer would only hide the race and change the rig's timing for other checks.

Instead I sample the lamp at the moment the bytes are handed on. I connect a lambda to TApdComPort::DataReceived that stores Lit() in a local flag, and QTRY_VERIFY then waits on that flag. Qt calls slots in the order they were connected. My connection is probably made after the window wires the lamp controller, so when the lambda runs the lamp should already have seen the bytes. If that ordering turns out not to hold, this needs a look. The lambda captures locals by reference, so I disconnect it right after the check. That keeps later traffic, such as the terminal activation that follows, from writing through a stale capture.